When the game is started in a window with no level, replay or test named, it goes straight into play. There is no start window for choosing a display mode, sound device or language, and no settings are kept between runs. Players need that start window before play begins, with their choices saved in the user's config folder and reloaded next time. Runs that name a level, a replay, the performance test, a timed run, a shots folder or an input file should still start at once.

Right now main sets GameDataFile for the player profiles, copies the replay override, ghost, records server and speed into globals, and fills a TGameStartOptions with only the window size and full-screen flag. The comment there admits the start window does not exist yet, so the windowed loop hands over straight away. The windowed runner is gaining a front end that loads settings from SettingsPath, lists sound devices, checks audio and offers a performance test. All of that depends on main telling it where the settings file lives, whether to show the start window, and how to reach the audio layer. I keep the audio calls as lambdas in main, ListAudioDevices(100) and a check that OpenAudioDevice("") is not null, so the window code does not depend on the audio headers directly.

SettingsPath is UserConfigDir() plus SettingsFileName, and it is set only in the windowed branch, after the report and screenshot paths have returned. Headless runs therefore leave it empty and never touch the file. StartWindow is true only when Level, ReplayPath, ShotsDir and InputPath are all empty, PerfTest is off and RunForSeconds is 0, so scripted and automated runs skip the window. PerfTest is passed on as well. A test should check that each of those options turns StartWindow off, and that a plain launch turns it on.